Spot offsets in a camera's index database are byte positions inside a recording. When a recording grows past 2 GiB, its offsets come back clamped to the int limit, so seeking to a timeline spot lands in the wrong place. Offsets past 4 GiB are wrong the same way. Offsets must read back whole in every form a camera may store them: an integer, decimal text, text with a sign and leading blanks, or a real. Negative offsets, which mean "no position", must stay negative, and text beyond the 64-bit range must stop at that range's bound.

At the moment the number columns of an sdb row go through ColumnInt. That function takes SQLITE_INTEGER values through sqlite3_value_int64 but then clamps them to INT_MIN or INT_MAX. Every other storage type goes through TextToInt, which follows atoi: it skips leading whitespace, takes a sign, and stops at the first non-digit. It builds the value in a long long and stops reading digits once the value passes INT_MAX + 1, then clamps. ReadSdbRow stores column 1 into SdbRecord::fileOffset this way, so an offset of 3000000000 reads as 2147483647. The field is an int as well, so it could not hold the right value even if the read were correct.

My plan is to widen fileOffset to 64 bits and give the reader a 64-bit path. I'll rename TextToInt to TextToInt64 and keep the atoi rules, but clamp to the int64 range instead. ColumnInt64 will return sqlite3_value_int64 directly for integers and use TextToInt64 for everything else. ColumnInt stays in place for the other columns as a clamp of ColumnInt64 to the int range, so file numbers, indexes and events still read exactly as they do now. The alternative would be to widen every column to 64 bits, but that changes behaviour for fields that are ints everywhere else, so only the offset moves to 64 bits.

Overflow in the text parser needs care. Accumulating into a signed long long would overflow on 20 digits. So I'll accumulate into a uint64_t and flag overflow before each multiply-add: the check is whether value exceeds (INT64_MAX + 1 − digit) / 10, and the loop stops once the flag is set. After the loop, a negative result becomes INT64_MIN when it overflowed or when the magnitude is above INT64_MAX. The magnitude INT64_MAX + 1 is therefore clamped to INT64_MIN, which is the right value anyway. A positive result becomes INT64_MAX in the same cases. The real 3000000000.0 has SQLITE_FLOAT type, so it goes the text route. SQLite renders it as "3000000000.0", and the parser stops at the dot.

Elsewhere, the test helper Offsets has to return std::vector<int64_t>. The existing expectations in the NumberedCard and SqltCard tests need their literal vectors retyped to int64_t, or ASSERT_EQ will not compile against the new element type. Code that uses fileOffset for seeking probably already works with 64-bit positions; the loader's SetFilePosition takes int64_t in the engine tests. Any caller that still narrows the offset to int needs a look.

The new test should build a SQLT3 sdb table with one row per storage form, with all rows sharing the same dbindex. Spot times increase row by row, so the rows read back in insertion order. Open the manager and query with a PdbRecord whose dbIndex matches, then compare each fileOffset to its expected value. The cases are: 2147483647 and 2147483648 on either side of the int bound; 3000000000; 4294967295 and 4294967296 on either side of the 32-bit unsigned bound; 4400000000 both as an integer and as quoted text; ' +3000000000 bytes' for blanks, a plus sign and trailing junk; 3000000000.0; -1 and -1294967296 to show negatives stay negative rather than wrapping; over-long negative and positive text that must clamp to INT64_MIN and INT64_MAX; and NULL, which reads 0. The test streams each stored literal into its failure message, so a mismatch names its case.

Two things deliberately do not change: a missing column still reads 0, and the other columns keep their int clamping. The earlier RowReader test for NULL, short and odd columns should therefore still pass as it is.